Searching designs is slow because every calculation re-reads the same short numbers from text: the decimals held in the controls and the well counts. Each read goes through general-purpose conversion that allocates strings or runs a full parse. I want these reads to cost much less, and the results must not change at all. Every decimal must come out as the same double, bit for bit and including the sign of zero, and every count must be the number Qt's own integer conversion gives for that text. Faster reads mean faster searches over many designs.

Three conversions sit on the hot path. `toDecimal15` formats the absolute value with `std::to_chars` in scientific form with 14 fractional digits. It then copies the buffer into a `std::string`, uses `find` to locate the 'e', and reads the exponent with `std::stoi` on a `substr`. That is two heap strings for every value. `tryParse` normalises the text into a small `out` buffer and always finishes with `std::from_chars`. The vertical models read the counts `ne` and `nc` with `QString::toInt` on every calculation, and most of those are one or two digits.

For `toDecimal15` I will work directly on the char buffer. `std::find` locates the 'e', the digits are collected by walking pointers, and `std::from_chars` reads the exponent. One catch is that `from_chars` for integers does not accept a leading '+', while `to_chars` writes "e+XX" for non-negative exponents. I have to step past the '+' myself. A '-' is fine, because `from_chars` handles it. This needs `<algorithm>`.

For `tryParse` there is a well-known exact fast path. With no exponent and at most 15 significant digits, the digits as an integer are below 10^15 and so below 2^53, which makes them an exact double. Every power of ten up to 1e15 is also exact. IEEE division is correctly rounded, so `mantissa / 10^fracDigits` is exactly the double nearest the decimal, which is what `from_chars` returns. While scanning I will accumulate `mantissa` as a `std::uint64_t` for the first 15 digits and count the digits after the point. The fast path runs only when `mantDigits <= 15`, and since the fraction digits are a subset of those, `fracDigits <= 15` and indexing a 16-entry table is in bounds. The leading zero inserted for ".5" is only written to `out` and is never counted as a digit, so it does not affect the mantissa. A leading zero inside the text does count as a digit, which only makes the path a little more conservative. The sign is applied after the division, so "-0.0" still gives negative zero, as the slow path does. Anything with an exponent or more than 15 digits still goes through `from_chars`. I considered using powers up to 10^22 or scaling exponents too, but the controls hold plain decimals, and this narrow path is easy to prove correct.

For the counts I will add `wholeOr0`. It parses non-empty text of at most 9 characters when every one is an ASCII digit. Nine digits fit in an int without overflow. Leading zeros are fine. Anything else, such as signs, spaces, points, letters, non-Latin digits, empty text or longer text, falls back to `text.toInt()`. The result is then `toInt`'s by construction, including 0 for empty or invalid text. The callers in the vertical model's resolve, calculate and current-limit code switch from `toInt` to it.

Other hot spots change alongside this, such as comparing field names in place and marking the root search request as not full. Those live elsewhere and do not touch these conversions.

The tests should pin down exact agreement, not closeness. For random digit strings of 1 to 17 digits with the point at any position, including the ends, `tryParse` must match `from_chars` on the normalised text by `memcmp`. That covers both sides of the 15-digit cut. For `wholeOr0`, a table of cases should compare it with `toInt`: zeros, leading zeros, nine and ten digits, just over INT_MAX, signs, spaces, empty text, a decimal, mixed text and an Arabic-Indic digit.